The signed-in state in the desktop app drifts from the credentials the auth service actually holds. When the proxy, billing or history refreshes the tokens, the session store keeps the old ones. A later profile refresh or sign-out then works from stale tokens, and sign-out can leave the live refresh token unrevoked. Sign-ins and removals made outside the store, such as on the second-factor screen, may not show up either.

Two other problems need fixing. When the keyring cannot be read (a D-Bus timeout, or a dismissed unlock prompt), the user should be told why and the saved session must not be deleted; once the keyring answers again it should sign them in. The "login expired" message should appear in the user's chosen language.

The session store sits on top of the auth service and publishes a session, a current user and an error message for the UI. The store probably holds its own copy of the session and updates it only on paths it drives itself: restore, its own ensureActiveSession, its own profile refresh and sign-out. The service is shared with the proxy, billing and history, and each of them calls activeSession, which can rotate the refresh token. If the store never hears about that, the profile refresh and signOut start from a revoked or outdated refresh token. The same gap means a sign-in done straight through loginWithEmail, or a deleteSavedSession, does not reach the UI.

My plan is for the store to follow every save and deletion the service makes, not to patch each store method to re-read the service. Re-reading on demand would still leave the published session stale between calls and would miss changes nobody asks about. A single notification from the service, which the store mirrors, covers the proxy path, external sign-ins and removals together. The test I want walks through one sequence. A restored session is refreshed through m_service->activeSession and the store must equal the returned session. Then a profile refresh must keep that live refresh token. signOut must send it to the logout endpoint and invalidate it. Finally an external login must show the new email, and deleteSavedSession must leave the store signed out. The service-side tests alongside cover the matching behaviour: a logout during an in-flight refresh should revoke the rotated token, and a profile reply should merge into whatever session is current when it arrives.

The keyring case is separate. A SecretStoreError from load must not be treated as "no session", and it certainly must not lead to removing the item. At restore time the store ends not restoring and not authenticated, and errorMessageText equals AuthService::readFailedText(). In ensureActiveSession near expiry, a failed read must come back as the SecretStoreError with that text. The store stays authenticated with the session it already has, no refresh request goes to the backend, and the saved bytes are unchanged. When reads work again, the same call succeeds and clears the error. To test this I need a secret store whose load throws on demand while save and remove still work against an in-memory backing. A small local SecretStore subclass over an InMemorySecretStore member does that without touching the shared test support.

For the expired-login text, the store should keep a key and resolve it through KavrelLocalizationStore when the text is read. That way the message follows the current language and is not a fixed string. The test sets the language to Russian, makes the refresh return 401 "Token revoked", and checks that errorMessageText equals the localized value of AuthSessionStore::loginExpiredKey() and is not the raw key.

Some edge cases need care. A save notification that arrives during sign-out must not bring the session back, which matches the service test where signed out stays signed out. The error from a failed keyring read at startup must not be wiped by the restore that finishes right after it. The existing test of the error message's interaction with staysSignedIn should keep passing.

Outside this file, the service needs the change signal, the read-failure text and the logout behaviour. The service test that logs out during a refresh is adjusted accordingly. Its original case now passes no tokens, since a logout that knows the tokens will wait and revoke the rotated ones.